A diary whose schema this program never makes, such as one carrying a trigger or other foreign objects, is still opened at start and used. The start should refuse such a diary, leave the file untouched and name what it found. The upgrade tests must keep running on old-format diaries.

Right now start204 writes a file in the 204 layout with create204Database, opens it through BXSqlDb::startUp(error, false), and then calls setVersion(claimedVersion) so the single upgrade steps can run on it. Once the start checks that a diary's schema is its own, that file can no longer be opened this way. It has old tables but claims 412, so it is not something the program makes. Claiming the real old version instead does not help either, because then the start would probably run the whole upgrade and leave nothing for a single step to work on.

So I stop going through the start. I bring up a fresh diary with startFresh, drop every table that UserDbTestEnv::schema() lists, and run the 204 statements on the live connection. To make that possible, the statement list moves into schema204(version), and it already ends by setting schema_version. That makes the separate setVersion call unnecessary. create204Database becomes a call to runOn with the same list. One thing to keep in mind is that userdata_meta has to be among the dropped tables, because the 204 statements create it again. Any indexes go away with their tables.

The tests should pin down three things. The upgrade steps still pass on this in-place diary. A diary with a foreign schema is refused, unchanged, with a message naming what was found. A diary at 499 that a later program extended with its own table, column and index still opens as it is.